The bad-time tests for the time-slots export are heavier than they need to be. Each one hand-writes a try/catch that checks the error text, and that catch is tied directly to the core error type. The four bad-time inputs are spread across a parameterized fixture, a case struct, a PrintTo overload and an instantiation block. The happy-path test also checks the table's field names separately. I want these tests to read as short, plain tables of cases, in the same style as the other suites being tidied. They must still pin down the exact error message and the rows pass 1 leaves behind.

Today TimeSlotsBadTime is a TEST_P over BadTimeCase values. Each case writes one good slot line followed by some trailing bytes. It then calls ExportarTramos inside a try block, catches Error, and compares what() with EXPECT_STREQ. After that it checks that DIASHORAST.DBF holds only the pass-1 row: empty DIHO, and HORA still "0800". There are four cases. The end time is read first ("9h"), the start time ("8:00"), an empty line, and a Ctrl-Z after the last line break. The last two both expect "'' no es un valor entero válido".

The try/catch has a flaw besides its length. FAIL() returns from the test body, so when no exception is thrown the row check after the block never runs, and that case loses half its coverage. The test also depends on core/error.h only to name the exception type. The other suites are moving to ErrorOf from tests/support/error_of.h, which runs a callable and returns the error's text. Using it here turns the whole check into one EXPECT_EQ and lets the row check always run. What ErrorOf returns when nothing is thrown is its own business. Probably it is something that cannot equal any of these messages, but I should confirm that when I use it.

I could keep the parameterized fixture and only swap in ErrorOf. But the struct, PrintTo and the name lambda exist only to give four tiny cases their names in the test output. The import tests are folding their day-mode cases into a plain loop over a local array of anonymous structs. I'll do the same here: one TEST in the TimeSlotsConversion suite with a cases[] array and a structured-binding loop. Each iteration gets its own TestFolders, so no case sees another's files. Short comments on the entries keep what the names used to say. The note that the end time is read first now sits above the first two cases. The empty line and Ctrl-Z cases get inline remarks. The reason the rows look the way they do moves into the comment above the test.

Losing the case names has a cost. The row expectation is annotated with the message, but two cases share the same message. If the row check ever fails for one of them, I'll have to tell from the output which iteration it was. I accept that for a four-entry table whose error check already fails loudly. The error check itself needs no annotation, because its failure prints the expected message.

In the happy-path test I'm dropping the separate FieldNames check against kFields. The Rows call already reads the table by kFields. My understanding is that the column layout is pinned elsewhere, but that still needs a look so I don't lose the only check on field order. Once nothing names Error directly, the include of core/error.h goes and tests/support/error_of.h takes its place.

What the test must still pin down is unchanged. Each bad input yields exactly its Spanish message, including the empty-quoted one for the blank line and for Ctrl-Z. The table always ends with the single pass-1 row: blank first column, "0001", "L", blank DIHO, "0800" as HORA, "0800" to "0855", and "55". That row is now checked in every case, even when no error is raised, which is a small gain over before.